When a MusicXML hairpin starts or ends at a note that also carries a dynamic, the imported hairpin can run through the dynamic's letters. For example, a diminuendo drawn through a p, or a crescendo ending inside an ff. Each hairpin should sit on the same line as the dynamic it starts from and stop short of the one it ends at, so the engraved page stays legible.

Today `wedge_at` makes the hairpin's LINE at the note after the wedge's start. It uses the wedge's own x and y, which come from the document's heights, and it pays no attention to any dynamic that `flush_slot` placed at that same note. I'll have `flush_slot` record each dynamic it places in the direction slot: the note, x, the middle height of the letters, and a width estimated from the letters. A lookup then finds the dynamic at a note on the hairpin's side of the staff, using the sign of the height. At the start, the hairpin takes the dynamic's middle as its y and begins after the dynamic's width plus a gap.

I keep the computed x with `std::max` so a hairpin that already starts to the right isn't pulled back. I also store `start_note` on the wedge so the end can be checked against the dynamic there, probably with the larger end gap because an f reaches left of its place. A dynamic on the other side of the staff must not move the hairpin. The engraved test should cover a diminuendo from p to pp and a crescendo from mf to ff below the staff, and it should show no page faults.